`kqprint --capabilities` handles its command line on its own. It rejects any argument with a terse message, and it does not answer `--help` or `--version` the way the other kq tools do. It should take the same shared command-line handling, with a help text, exit codes and errors that match the rest.

Today CapabilitiesMode takes a vector of strings and refuses anything non-empty with "kqprint: --capabilities takes no arguments" and exit 2. It has no help of its own and no description, and its message does not follow the other tools. kqview and kqprint_bench are moving to the shared kqtools::CommandLine definition, and kqprint's main drops its hand-written Help, Mode table and Usage. So this mode should describe itself the same way: program name, the usage line "--capabilities", a one-line summary, no options, no operands, no conflicts, and the exit codes 0 listed, 1 no answer, 2 bad command line.

The signature becomes a span of char* const, so the caller probably passes argv slices rather than copied strings. That dispatch still needs a look. I make the definition a function-local static so it is built once. Parse gets std::cout and std::cerr explicitly and returns an exit code when it ends the run (help, version, error). Tests should pin down that a stray argument still exits 2, that --help prints the description and exits 0, and that an empty list reaches the printer query.